The memory figure reported for a case run in a forked child is misleading. It is the whole process's peak resident size, so it includes everything the parent already held at fork time. We want each case's figure to show only the memory that case added, so cases can be compared fairly.

Today `maxResidentKiB` returns `ru_maxrss` from `getrusage(RUSAGE_SELF)`. In a child started by `runInChild`, that peak probably starts from what the parent had resident at fork. So a small case run from a large test process looks large. Inspecting the child's peak from the parent would not fix this. The fix is to take a resident reading when the child starts and subtract it from the peak. I'll add `residentKiB`, which reads the `VmRSS:` line of `/proc/self/status` on Linux (the value is in kB, the same unit as `ru_maxrss` there) and returns 0 elsewhere. `maxResidentKiB` becomes `peakGrowthKiB(residentAtStartKiB)`.

On Unix hosts other than Linux, the start reading is 0, so the figure falls back to the full peak. On non-Unix hosts it stays 0, with the argument marked unused. I'm also dropping the `runWithDiskRoom` wrapper from the header. Every caller of it and of `maxResidentKiB` still needs a look and an update, and each caller must take the start reading inside the child. A test should check that a child allocating a known amount reports growth near that amount, not near the parent's size.